When the PC's time-zone bias changes while a Motorola binary receiver runs on local time, the view decides whether to resend the receiver time and posts the send itself. That logic cannot be unit-tested without the window, and it bypasses the receiver hub's normal operation path. The hub should own this decision, keep the send off the 1PPS clock step, and be covered by tests.

Today CHoralView::UpdateTimeZoneBias notices the bias change. It checks for the Motorola binary interface mode, that the receiver is on local time, and that the hub is not closing. It then posts a lambda to engineLoop, guarded by a weak token, which calls setup->Apply().ApplyReceiverTime(). The posting matters because the change is noticed inside the clock step of a 1PPS edge, and the commands hold the receiver and wait for its echoes. Keeping the mode check and the posting in the view leaves them outside the hub's tests.

I will give CReceiverHub an OnTimeZoneBiasChanged entry. It checks state.interfaceMode for MotorolaBinary and posts a task through PostTask that goes through CallOperation with ApplyReceiverTime. The closing check and the lifetime guarding then probably fall to the hub's existing posting path, which still needs a look. The view keeps only its own concerns: did the bias change, and is the receiver on local time.

For this, IReceiverOperations and IReceiverSettingsApply need an ApplyReceiverTime. CReceiverOperations and CReceiverApplyCalls forward it, and the fakes record "receiver time".

The test should run through MotorolaBinary, MotorolaNmea and UbloxUbx. For each one it should pin that nothing runs synchronously inside the call. After the loop advances, only the binary mode should show the single "receiver time" call, and the other modes should show none.